The test server helper can only initialise a data directory with an explicit admin name and password file. Tests cannot exercise the unattended initialisation path that a service install uses, so that path goes untested. Test servers should be able to start from an unattended init as well.

Today initDir always builds the init command as "init", the directory, then "--admin" with o.adminName and "--passwort-datei" with the password file. Any TestServerOptions therefore produces an attended-style init. The demo flags, "--ohne-berichte" and the optional "--db" argument are added after that. A test that wants to mirror how a service sets itself up, with no operator providing credentials, has no way to say so. I will add an unattended switch to the options. When it is set, initDir passes "--unbeaufsichtigt" and leaves out the admin and password-file arguments, which probably conflict with it or make no sense alongside it. I will keep the rest of the argument building as it is, so demo, reports and database behave as before.

The pwFile parameter stays in the signature. The caller probably still writes that file, but the unattended case ignores it. I still need to check how a caller then logs in to a server set up without an admin.

Tests should pin down that an unattended test server starts and answers.